Test scripts cannot check where something sits on screen, because the state dump only records whole numbers, decimals and flags. Tests of the Settings tab need to see a control's position and size, written the same way every run, to catch layout regressions.

StateDump offers Field overloads for int64_t, double (written "%.2f") and bool ("0"/"1"), so a panel that wants to report a rectangle would need four separate keys, and each panel would choose its own naming and rounding. The settings panel will remember the normalize control's rectangle in points as an ImVec4 for the test dump. I'll add one RectField(key, x, y, width, height) that writes "x,y,width,height" with one decimal each. One decimal keeps the output stable against tiny float noise while still catching real moves. I'll document that format in the header so expected files can be written against it. Its definition still has to be written next to the other Field methods, and DumpSettingsFields has to call it.

While I'm in the header, the comment on the "clock STEP" command says that at a test job's end the clock waits for the job's thread to see it. I'll drop that remark, but I still need to look at the clock code to confirm it no longer does this. A test should dump a known rectangle and pin the exact text: four comma-separated values, each with one decimal.